When the equalizer's band file comes from a user's editor, two things go wrong. Line ends other than the player's own are not handled, and a band value outside 0 to 30 is not refused.

The bands should read correctly whatever the line ends are. A value out of range should be treated like a non-number: that band stays flat and is named to the user in their words, while the other bands keep their values.

Today ReadEqualizerFile reads ten decimals, one per line. A band whose line is not a number is set flat and recorded in `Bad` as "полоса 3 («x» — не число)", and reading goes on with the next band. Bands missing from a short file are named together as a range. The comment promises nothing about line ends or about a range. A file saved with CR-only ends, as the new end-to-end test writes it, probably does not split into ten lines. A value like 31 is probably accepted even though the slider cannot show it.

I mean to treat an out-of-range value exactly like a bad one rather than clamping it. The user should learn that their value was not used, so it gets its own wording: "полоса 4 («31» — не число от 0 до 30)". The parsing itself needs a look, to split on CR, LF or CRLF and to check the 0–30 bounds. Whether a UTF-8 mark before the first band is skipped still needs checking. Tests should pin CR-only and CRLF files giving the same bands as LF files, and 31 and -1 each naming only their band. The end-to-end test's band file, which uses CRLF ends, should round-trip byte for byte through the close.